Copying a camera frame's 24-bit rows into a true-colour (32-bit) bitmap needs to be pixel-exact. Every pixel must keep its three channels, whatever column the copy starts from and whatever the width. That includes a width that is not a multiple of four. A slip here shows up as skewed or miscoloured portraits, and nothing checks it today.

Grabbed frames arrive as 24-bit rows and are copied with CopyFrom onto a bitmap whose layout is PixelLayout::kBgrx32. The widening from three bytes to four per pixel is the part most likely to go wrong. This is probably even more so where the copy works through pixels in groups of four for speed. An odd first column shifts the byte alignment of the source, and a last stretch shorter than a group needs its own handling. The existing canvas tests don't pin any of this down, so I want a test that checks every pixel rather than a sample.

I build one source row of ten distinct colours with Row, using its default format, which I take to be 24-bit. Each channel of these colours differs from its neighbours, so a swapped or shifted byte shows. I copy windows of it into a SolidBitmap pre-filled with kGreen, after asserting that the target really is BGRX32. The cases start at columns 0, 1, 2, 3 and 9, with widths of 10, 9, 7, 4 and 1. Together they cover full groups, misaligned starts, tails shorter than a group, and a single trailing pixel. Each pixel is compared through PixelRGB against its source colour, and the case is reported on failure.